When the table-update tool runs without a display, nobody sees its message boxes, so a calling script can't tell from the exit code whether the update worked. A headless run should exit 0 only if it reached the closing message and every table restructure succeeded, otherwise 1.

Right now TFPrincipal reports everything through ui::ShowMessage. Timer1Timer shows the closing instruction about Tulmevara's option K and then calls Close(). Verifica catches any refusal from EmUso->RestructureTable, shows a box saying the table is probably open on another station, and carries on. None of this reaches main, which just returns application.ExitCode(). A failed restructure or an aborted run therefore looks the same as success to a script. I'll give the form two private flags. One is set just before Close() in Timer1Timer. The other is set inside the catch in Verifica. A const RunSucceeded() combines them, and the flags stay private so only the form's own paths can set them.

In main, only when the backend is not on screen, I'll use that result. I'll also require that application.ErrorBoxCount() is zero, since some failures probably never reach Verifica's catch. I'll treat a missing or wrong-typed main form as failure. A test should check three cases: a clean run gives 0, a restructure throw gives 1, and a run that stops before the final message gives 1. It should also check that on-screen runs keep the old exit code.